The property file reader and writer only work on the global per-kind tables and modified flags, so they cannot be used or tested on their own table. They should read into and write from a table the caller passes. The load-and-save behaviour of the global tables must stay as it is.

Today loadPropertyFile fetches the kind's table through propertyTableOf and parses into it. savePropertyFiles loops over Environment then User, checks modifiedFlagOf, calls replaceFile, and clears the flag on success. So the file layer reaches back into properties.h for global state. A test of parsing or formatting a whole file therefore has to go through the shared tables. I want the file layer to take a PropertyTable& in and report success as a bool. The bookkeeping of which table and which flag belongs to properties: the old bodies move there, calling readPropertyFile and writePropertyFile. The public behaviour stays the same: environment.txt is still written first, and a failed write keeps its flag.

For that, PropertyKind and PropertyTable need a header of their own, so the file header no longer includes properties.h. properties.cpp also pulls in an internal header for the new calls. The declarations of loadPropertyFile and savePropertyFiles move into properties.h, and other callers need a check that they still resolve. Tests should show several things. Reading into a local table adds entries and leaves the globals untouched. A missing file adds nothing. writePropertyFile returns false and keeps the old file when replaceFile fails. A failed save leaves the modified flag set.